Tokenizing large input files is slower than it should be. The scanner walks the buffer in order, but the hardware prefetcher only runs ahead within a page, so each new page of the file stalls the scan on memory. Large files should tokenize faster, with identical token output.

Today scanBlocks takes 64-byte blocks (kBlock) through blockMasks whenever a full block remains, and copies the short last piece into a local tail buffer. TokenStream::next restores the reader position and line, returns false at end, and takes the fast path when more than kFastRoom bytes are left and the next byte is not a quote. Both paths read memory strictly forward. The cost is at page boundaries: the hardware prefetcher stops at a page edge, so the first touch of each new page misses. A software prefetch a fixed distance ahead hides that miss. I'll use 2048 bytes, a single constant shared by both paths, which is half of a typical 4 KiB page.

In scanBlocks I issue _mm_prefetch only on the full-block branch, next to the existing SIMD work. In next() I wrap it in an __SSE2__ guard because that function may build without SSE. A prefetch past the end of the buffer cannot fault, so no bounds check is needed, though the pointer arithmetic may need a second look. A test should confirm that tokens and line numbers do not change, including at the tail and on short inputs.